The command-line tool can read the zero array once ("zero read") and can read or write a tare table, but two jobs still need the window program. The first is recording the zero array repeatedly over time into a folder, so that drift can be tracked unattended. The second is checking whether a tare file matches the table already in the gauge without writing anything. I want "zero watch", which takes a snapshot every so many seconds into a folder until Ctrl+C or a set count is reached. I also want "tare compare FILE", which compares the file's table with the gauge's row by row and returns exit code 1 when they differ. Both should work from scripts.

Today the argument parser accepts only "zero read" and refuses everything else with "zero: read". Under "tare" it accepts "read" and "write", and "write" is the only subcommand that takes a FILE word. The options table decides which command may use each flag. "--count" is limited to watch and monitor. "--out" is limited to params read, tare read and zero read, where it fills r.File. "--name" is accepted only by tare write.

For "zero watch" I add a ZeroWatch command next to ZeroRead and pick between them using the second word. The refusal then names both choices. Its "--out" is a folder, not a file, so it goes into a separate OutDir field instead of File. That keeps File-based checks, such as the stdout clash with --json and the rejection of empty filenames, out of this path. A folder cannot be "-", so I refuse an empty OutDir or a standard-stream name with "zero watch: нужно --out ПАПКА". The interval comes from a new "--every" flag, read through the existing number helper with bounds 1 to 86400 into EverySeconds. A missing value is refused as well, because the runner falls back to one second and a silent default interval would surprise users. "--count" just gains ZeroWatch in its allowed set, so the loop can stop after N snapshots. The generic "--out: пустое имя файла" check now sits in the else branch, so it cannot fire for zero watch, where File stays empty by design.

For "tare compare" I reuse the write path's parsing: the third word is the file, and a missing file gets a message built from the subcommand name. That gives "tare write: нет файла" unchanged, and "tare compare: нет файла" for the new case. "--yes" is meaningless here, so only "--name" is extended to TareCompare. The name is copied into r.Name after parsing. When it is empty, the loader elsewhere picks the file's only table, or refuses if there are none or several. I leave that choice to the loader rather than the parser, because only the loader has read the file.

The usage text needs entries for both commands. It should say that zero watch writes one line per snapshot and runs until Ctrl+C or N snapshots. It should say that tare compare exits with code 1 on differences. The note about FILE "-" meaning standard input has to list tare compare too, since the input-file helper in the loader accepts it.

Other pieces move with this. The request struct needs EverySeconds, OutDir and updated comments. The command enum needs the two new values. The runner needs to load the compare file before opening a session and dispatch both commands. The zero and tare command files need their implementations.

Tests should cover several parser cases. "zero watch" without --out, with "--out -", without --every, or with --every 0 should each be refused. "zero watch --every 5 --out dir --count 3" should parse into OutDir, EverySeconds and Count. "--force" should still be rejected for zero watch, because its allowed set is unchanged. "tare compare" with no file should be refused with the compare wording, and "tare compare f --name T" should set File and Name. "tare compare f --yes" should be refused. "zero read --out ''" should still give the empty-filename refusal.